The trailing comments on the AgentState members don't line up. The comment after remaining starts two columns further right than the others. Across the project, formatting has drifted from what the agreed formatter produces. Bring this struct and the other files into the canonical layout so that a formatting check passes and later diffs show only real changes.

In AgentState, four members carry trailing comments: cells, placed, last_piece and done. Those comments start in one column. The comment on remaining starts two columns further right, because its declaration, "std::uint32_t remaining = ALL_PIECES_MASK;", is longer than the rest. The formatter aligns consecutive trailing comments to the longest line in the group, so it wants all five in that column. I'll pad the other four out to match rather than shorten the remaining line, because that is exactly what the tool would do itself. Only whitespace changes. Member order, types, defaults, comment text and the defaulted operator== stay the same, so the layout and equality of AgentState are unaffected.

The same pass also touches other files. It wraps lines that run past the column limit, expands one-line function and test bodies, re-indents access specifiers and re-aligns the trailing comments in the rejection tests. No test should change in substance. The check is that the whole project builds and the existing tests still pass unchanged.